Script routines currently send their dialogs to the process-wide UI port and read the system clock. That breaks when two editors run in one process. Each script engine should use its own editor's port for ShowMessage and MessageDlg, and its own clock for Now, Date and Time. This keeps editors isolated and testable.

Right now TScriptEngine has no constructor arguments. The dialog routines reach the global port: ShowMessage goes through ShowMessageBox and MessageDlg through Ui(). Now, Date and Time call the free Now(). So two engines in one process share one port and one clock, and a test cannot give each a fixed time. The call context already carries the engine, so I plan to pass a TEditorContext into the engine. It will hold a port and a clock, and the routines will read it through ctx.Engine.Context() instead of asking for a new global. The constructor argument defaults to an empty context, so existing callers keep compiling. Whether an empty context falls back to the process default still needs a look in the context type. TBuildMain, TUpAndLoad and TBuildDataFile also talk to the port, so they take a context the same way. TScopedScriptedUi can then install itself through a scoped helper.

The test builds two engines. Each gets its own scripted port and its own fixed clock, with fractional values 45000.25 and 46000.5, while a scoped process-default port is also installed. Each engine runs ShowMessage with FloatToStr(Now) and FloatToStr(Date). The test expects each port to get the full value and then the floored day, and the process-default port to see no interactions at all. The fractional values make sure Date really floors, and the empty default port proves nothing leaks to the global.